Downloads currently replace each local file on their own: the new file is renamed over the old one straight away, nothing is flushed to disk, and the replacement gets default permission bits. After a power cut, a file may come back empty or half-written, and an executable script loses its mode. Callers also cannot tell "the user declined" apart from "it failed". I want every downloaded file to end up either wholly old or wholly new, its permissions kept, each file's outcome reported clearly, and no large slowdown on runs that move many files.

Right now `downloadfile` fetches into a temporary file beside the target and checks it against the host log. It then calls `moveintoplace`, which renames the file, or copies it when the rename fails with EXDEV. The return value is only 1 (replaced) or 0 (kept), and 0 covers a refusal after the differences, a mismatch, a symbolic link in the way and a failed backup alike. No fsync or syncfs is issued anywhere, so the rename can reach disk before the data does. That is how a crash leaves a new name pointing at missing contents. `rename` also gives the target whatever mode the temporary file was created with, so the old file's permission bits are lost.

Syncing each file before its rename would be correct, but it is slow for hundreds of files. Instead I queue finished downloads in a `PendingMoves` object reached through `Download::moves`. Each temp file is kept as a movable `TempFile`, which needs a move constructor so it can live in a vector and still be removed if the batch never completes. `flush` calls syncfs once on the working directory's file system, renames every queued file over its target, and calls syncfs again so the renames are durable. `add` flushes on its own once the batch holds 1000 files or 256 MiB, which keeps disk use bounded. A failed rename is reported with "Cannot replace"; the header promises that this ends the run. Before queuing, `setmode` copies the mode of the file being replaced onto the temp. When there is no local file and the host is a local directory whose copy is executable, it uses the host's bits widened by 0644, limited to 0777 and masked by the umask. When the difference file sits on another file system, it is copied beside the target, synced and renamed on its own rather than moved, outside the batch.

The return type becomes `Moved` with `kDone`, `kDeclined` and `kFailed`. That lets the verify code count `notUpdated` and report it through `Outcome`. I am also adding `armoured` to `Download` and `armouredname` to recognise "<name>.vtp_v<N>" copies, so decoding only happens when the host actually stores the file armoured. Callers in verify have to hold a `PendingMoves` in their run state, pass it in, and call `flush` before the run ends; otherwise queued downloads are silently dropped. That needs a careful look.

Tests should check that nothing replaces a target until `flush` runs, or until a threshold is crossed. They should check that targets keep their old mode, that a new file takes an executable host copy's mode under the umask, that a declined download and a failed one come back as different values, that `flush` on an empty queue returns 0, and that `armouredname` matches only the ".vtp_v" form.